When a map holds more than one theme, the map window's Subset command should let the user pick which one to subset. Today it silently takes the first base map, or failing that the first overlay, and opens the subset dialog on it. The command should first show the map definition dialog in a "Select Map Subset" mode so the user can choose the base map or overlay, and the subset should follow that choice. The end-to-end tests that drive Subset need to keep working through this extra step.

At present SelectDataSet returns MDF->NextMAS.First(), or else MDF->OverlayMAS.First(), without asking the user. On the map side, I plan to route it through the shared map definition dialog in a subset mode. It also has to cope with the window closing while that dialog is modal: I'll return nullptr if MDF is gone or the window is closed, and call update() when a theme was chosen. The header needs a forward declaration and accessors for that dialog. I'll connect its dataset commands in the constructor next to the other Connect* calls.

That shifts the test side. RunSubset in this e2e test file only waits for a TSubset, and a TMapDefinition will now come up first. So RunSubset must wait for the TMapDefinition and check that its title reads "Select Map Subset". Then it arms the TSubset wait and double-clicks the first item of BasemapList to pick the base key. The TSubset wait has to be armed before the double-click, because the click closes the definition dialog and opens the subset one; arming it afterwards could miss it. The WhenShown helper is local to this file, and other tests will now need it for the same dialog. I'll move it into a shared ModalDialog header instead of copying it, and include that and the map definition dialog here.

The harness also needs a look. Stop clears NeedToSave so a map doesn't stay open. With the new dialog path, a map left dirty could outlive its main window. I'll have Stop answer No to the save prompt through the message sink, so the window always closes. The test should pin down that the definition dialog appears in subset mode, and that choosing the first base map reaches the subset dialog, whose OK or Cancel behaviour the existing act callbacks already check.